The application handle treats its platform seams and shared state as optional pointers. Because of that, every module that uses the clock, the process runner or the runtime state either falls back to a default or checks for null first. In this takeover code that means clock fallbacks, a null-state early return and a fallback to the default process runner. These fallbacks are duplicated across modules and hide wiring mistakes. The handle should be complete once it is built, and modules should just use what it gives them without choosing defaults or guarding against missing pieces.

Today `now_text` falls back to the system clock when `app.clock` is null. `attempt_takeover` returns false when `app.state` is null. When `app.processes` is null, `attempt_takeover` takes `default_process_runner()` from the companion_sync process-run header, which is the only reason that header is included. `retire_terminal_connection` dereferences `app.state` and never checks it, so the checks are inconsistent as well as repeated. Other modules (disconnect, connection check, consent grant, companion sync) carry the same fallback pattern, and one of them has its own `runner_of` helper for it.

The root cause is that `core::App` holds raw pointers that default to null. Adding non-null asserts at each use would keep every call site noisy and still defer errors to run time. I would rather make the members references, so a handle cannot be built incomplete. Start-up and tests then have to supply every seam, including a no-op notification center and the trust configuration. `tasks` stays a shared_ptr so copies keep the pool alive, but it is documented as never null. Once the members are references, this file's code reads `app.clock.now()`, binds `app.state` directly, uses `app.processes` as the runner, and drops the process-run include.

One behaviour changes. `attempt_takeover` no longer has a path that returns false for missing state, and since a handle can no longer lack state, that path has nothing left to guard. Every construction site of `App`, including test fixtures, probably needs updating to pass references. Tests should pin down that takeover uses the injected process runner and that timestamps come from the injected clock, formatted as RFC 3339.